The editor's cap on output image size is currently tied to a maximum photo side constant (kMaxPhotoSide), clamped to the GL texture limit. It should instead be a fixed 4096 pixels per side, still clamped to the GPU's maximum texture size. Outputs need to keep their aspect ratio when shrunk. The test must pin this down with concrete photo sizes, not with values derived from the cap itself.

Today the test reads EditorViewController::kMaxPhotoSide, takes the smaller of it and GL_MAX_TEXTURE_SIZE, and builds every input but the 750×1000 one from that same value m. Because of that, the test would still pass whatever the constant held. It only checks that maxSizeForSize scales relative to its own cap, never what the cap actually is. I want the output limit to be 4096, clamped by the texture limit, so m becomes the smaller of 4096 and the queried limit. maxSizeForSize has to change to match, probably by using 4096 directly rather than kMaxPhotoSide. I still need to look at whether kMaxPhotoSide is used anywhere else, since its meaning for incoming photos may stay separate from the output cap.

For the test I use fixed inputs. A 4096×3000 image is expected to equal QSizeF(4096, 3000) scaled to fit m by m with Qt::KeepAspectRatio. Writing it that way keeps the case correct even when the GPU limit is below 4096. A 750×1000 image passes through unchanged. An 8192×4096 image maps to (m, m/2), and a 3000×5000 image maps to (m·0.6, m). Together these cover the landscape and portrait sides and the clamp path with hard numbers. The exact QSizeF equality assumes the results are exact in double arithmetic. That holds for these ratios, but it is worth keeping in mind.